When saving a memo in the lists tab fails, the error just guesses that the file may be read-only. Other reasons, such as a full disk, go unreported. The message should give the full path and the actual reason the write failed, so the player can fix it.

Right now SaveMemo reports a failed WriteFileAtomically with only the bare file name, built from f.file through QString::fromLatin1. It then assumes the file might be read-only. That name is not the full path, Latin-1 may be the wrong reading for the bytes, and the read-only guess is often wrong. The store layer is getting a WriteFailedMessage helper that takes a lead, the path and an errno, and returns the lead plus DisplayPath plus the reason in parentheses. The sheet save, OUL import and next-turn writes are moving to it, so the memo should use it too. I pass directory_ / f.file and errno, wrap the result in Q(), and keep the "earlier content stays" sentence.

This needs <cerrno> and the SheetDocument header. errno has to be read straight after the write fails. Here it is, but it is probably worth checking that WriteFileAtomically leaves errno set on failure. A test should pin the message for a known errno and check that it contains the full path.